The "Create Custom Template" dialog applies its own rules for whether a typed name is a usable file name. The same check is also needed by other dialogs that turn typed names into files. I want one shared definition of a plain file name, so these dialogs cannot drift apart. The template dialog must still refuse names starting with a dot, which would become hidden files the importer never lists.

Today UsableName accepts a name only if it is non-empty, does not start with ".", and contains no "/" and no NUL. The dot test does two jobs. It rules out "." and "..", which are folders, and it rules out hidden names such as ".qtp". The other tests keep the name inside the current directory. Everything except the hidden-file rule is generic, so other dialogs that write files probably need the same check. That logic belongs in the platform layer next to filechooser and filewrite, where every caller can use one version.

I am adding an IsPlainFileName helper in platform/filenames. It must reject empty, ".", "..", and any name with "/" or NUL. UsableName then keeps only the leading-dot rule on top of it. The comment should now explain only that remaining rule. Tests should cover the helper on its own with empty, ".", "..", "a/b" and embedded NUL, which all fail, and "x.qtp", which passes. UsableName should additionally reject ".qtp" and ".hidden".